Two benchmark programs each keep their own identical FNV-1a checksum over a result's u, v, valid and iterations vectors. One checks DIC results and the other guided results. The checksum should live in one place shared by both, so the two copies cannot drift apart.

This file defines a local checksum(const GuidedResult&) in its anonymous namespace. It hashes the bytes of u and v as doubles, valid as raw bytes, and iterations as ints, using the FNV-1a offset and prime. The DIC benchmark has the same function for DICResult, copied byte for byte except for an "// FNV-1a" comment on the offset line. Apart from that comment, the only difference between them is the parameter type. The fields they read are the same, so one function template in the shared morvex::bench header covers both record types. The header then needs <cstdint>.

Here I delete the local definition and bring in the shared one with a using-declaration for morvex::bench::checksum, next to the other morvex::bench using-declarations. The same goes in the DIC benchmark. Call sites keep the name and argument, so they don't change. The hash has to stay bit-identical, because its job is to prove that a speed-up leaves the output unchanged. Any stored reference values should therefore still match. A test should pin down that the shared checksum gives the same value as before for a known GuidedResult and for a known DICResult.